Loading a large match feed uses far too much memory. All the parsed record views are kept at once before rows are built, and they take nearly as much as the feed itself. Peak memory should stay well below that, with the same rows and the same left-off counts as today.

Today the header offers only ReadFeed(feed), which returns every MatchRecordView of the feed in one vector at 272 bytes each. The loader then filters that vector and builds rows from it. For a large feed the vector is close in size to the body, and it sits beside the body and the board. I want a second overload that hands records to a callback in batches of about batchSize. A record can only be released once its "</match>" has come, so records waiting on the same close tag have to arrive together even if that makes a batch bigger. The callback gets a mutable span so it can filter in place with remove_if, and the storage is reused after the callback returns. Because the board no longer sees all the records at once, the board needs its own capacity hint. That is what MaxWholeRecords gives: an upper bound on complete records for a text of a given size. Sparser feeds may go past it.

The header needs <functional> and <span>. I use std::function here rather than a template, so the reading code stays in the .cpp. The loader will switch to prepare-and-insert on the board, and it has to keep the first error only from the first batch that has failures. A test should check that batch sizes of 1 and 3 give the same records in the same order as the one-shot ReadFeed, with none repeated and no batch empty.